In the stalled-follower memory benchmark, when the stalled follower comes back and its stream ends early (the server sends a non-version event or the client throws), the run currently dies with only an error, and the measured RSS numbers are never printed or recorded. That throws away the main result exactly when it is interesting. I want the benchmark to still report the peak RSS figures and the result line, say how many versions the follower got and how its stream ended, and then exit with a failing status.

Today, after `changeAll` runs and `stalled` is taken from `host.growthMiB()`, the catch-up loop calls `silent.Next(soon())` until `last` reaches `o.changes`. Any event whose kind is not `Version` goes straight to `die` with the code. Any `cl::ClientError` thrown by `Next` reaches the outer catch, which also calls `die`. So an early end skips the summary printf and `bench::result("dvl_stalled_follower_peak_rss", ...)`, even though `stalled` and `alone` are already measured by then. A server that drops a lagging follower is exactly the case where the memory number matters most.

I will keep a `std::string ending` next to `reached` and `last`. Inside the loop, a non-version event sets `ending` to "code N" and breaks. A local catch of `cl::ClientError` around only this loop stores `e.what()`. The outer catch still handles errors from the baseline and the setup, where there are no numbers to keep. Versions that arrive out of order or cut short still call `die`, because that is a real correctness failure and not just the stream ending. At the end, an empty `ending` prints the usual line. Otherwise it prints the count, the last version number and the ending text. `bench::result` is recorded either way, and the exit status is `ending.empty() ? 0 : 1`, so a harness still sees the failure.

One edge case: if the stream ends before any version, `last` stays -1 and gets printed as -1. That is acceptable as diagnostic output. To check this, make the server close or error a stalled follower and confirm that the RSS lines and the result still appear and the exit code is 1. A normal catch-up should still exit 0.